This test stages a lesson package on the update simulator by hand: it uploads the zip, computes its MD5 and size, builds the course_zip reply and posts it to the control endpoint. Other tests probably need the same setup, so this should be one shared test helper that reports success.

Right now the test puts the zip under lessons/880213.zip with m_simulator.putFile, builds a JSON object with zip_url, an md5 computed with QCryptographicHash, the size as a string and code "0", POSTs it to /_control/updates/course_zip and checks that the status is 200. That is about ten lines of setup that have nothing to do with what the test checks, which is signal handling around share sections. It is also the kind of block that tends to get copied into other tests, where a small mistake, such as the size sent as a number instead of a string, would give confusing failures.

I'll move this into a ZmTest::offerLessonPackage helper, next to zipBytes, that takes the simulator, a lesson id and the package bytes and returns a bool. The test then just wraps it in QVERIFY. The helper must keep the same steps and the same checks: the putFile result must be non-empty and the control status must be 200. After that the QCryptographicHash include is unused here and can go. Other tests that build the same reply should probably switch to the helper too, but that still needs a look.